The duplicate finder treats items of different types as duplicates when their question and choice text overlap enough. For example, an item of one type can land in a near-duplicate group with an item of another type that has similar wording. Items of different types are not interchangeable, so they should never be grouped together, and their similarity score should report 0.

Right now ItemSimilarity compares only the question shingles and the choice shingles. It returns the mean of the two Jaccard scores and never looks at content.type. FindDuplicateGroups does the same. It builds LSH band keys from the MinHash signatures alone, starting each band from Mix(b), and then scores candidate pairs with Similarity(qa, ca, qb, cb). So two items of different types with similar wording land in the same bucket and pass the threshold. The fix is to make a type mismatch score 0 in both places: an early return in ItemSimilarity and a guard around the Similarity call for candidate pairs. A score of 0 falls below the threshold, so the pair is rejected.

I also want to keep cross-type items from colliding in the first place. I'll hash the type with HashText and fold it into each band's seed, so Mix(b ^ type) separates the buckets per type. That saves useless verification work. Hashing alone isn't enough, though, because a hash collision could still pair two types, which is why the explicit check stays. The header comment on ItemSimilarity needs a line saying that different types score 0. Tests should pin down three things: identical text with different types gives a score of 0 and no group, same-type duplicates still group as before, and exact-duplicate detection probably needs a separate look for the same rule.